Journal records written by the main window say what was done and in which mode, but not which transmitter it was done on or under what bench conditions. A record should name the transmitter's serial, model, customer and operator. It should also carry the measured temperature and humidity, because the certificate is read from it and a record has to be traceable to a device.

In `TMainForm::BeginRecord` the record gets its operation and mode. For the second family the mode is the calibration mode. The enabled points of `PointTable` are then walked. Nothing about the device or the operator goes in, even though `EntryNow` already holds the serial, model, customer and operator. I fill `record.Identity` from those four fields. The bench temperature and humidity in `EntryNow` are optional, so I put only the measured ones into a `conditions` object. `record.Context` is set only when at least one is present. A record should not claim a reading of zero that was never taken, and a missing key is easier for the certificate to read as "not measured" than a null.

A record that depends on the serial is not much use if the serial is empty. So the start of a verification run has to demand one first through `Form.EnsureSerial`. Restoring a table needs the same check. Restore can then compare the record's serial with the connected transmitter's serial and ask the operator before it writes another device's table. Tests should pin down three things. Identity is recorded. The conditions object holds only the fields that were measured. Context stays unset when neither was measured.